The notebook's public calls that name a note, such as dropping one note onto another, selecting a note, reading the selected note, filing text into a note and adding a child, take and return plain integers. Nothing stops a caller from swapping the dragged and target arguments, passing a row position or tree index by mistake, or quietly narrowing a large ID. Note IDs can be 64-bit values, and ID 0 is a real note. I want note identifiers to be their own type, so that mixing them up with other numbers fails to compile. Existing behaviour must not change.

Today the notebook speaks about notes in bare integers. dropNote takes the dragged ID, the target ID and a copy flag. selectNote and fileTextIntoNote take an ID. selectedId returns one. addChildNamed returns a std::optional<int>. The tests lean on this freely. They write dropNote(2, 5, false), compare selectedId() with 3, and compare it with the literal 1099511627776 for the large-ID note. So the only thing telling the caller that a number is a note ID is the parameter name. Two ID arguments sit side by side in dropNote, which is exactly where a swap goes unnoticed.

The cause is simply that the ID has no type of its own. I am giving the API a small value type, NoteId, built explicitly from an integer. It must hold the full 64-bit range, because the notebook already shows and edits the note with ID 1099511627776. It must also hold 0 as an ordinary value, because ID 0 is a real note: the tests select it and drop onto it. So nothing inside the type can treat 0 as "none". Absence stays expressed through std::optional, as addChildNamed already does, and that now becomes std::optional<NoteId>.

A plain typedef or alias would be the cheapest route. However, it gives none of the protection I am after, because an alias converts silently and dropNote(target, dragged) would still compile. An implicit constructor would have the same weakness. So the constructor is explicit, and call sites must say NoteId{2}. That is a bit noisier, but it makes the intent visible right where the call is written.

For the tests to keep reading naturally, NoteId needs equality, so that EXPECT_EQ(notebook->selectedId(), NoteId{3}) and ASSERT_EQ(made, NoteId{3}) compile. The latter compares an optional with a bare value. It would also help to make it printable to an ostream, so gtest failure messages show the number instead of raw bytes; I still need to check how the type ends up being printed. Braced initialisation from an int expression, such as NoteId{7 * 11 + 3}, and from a 64-bit literal must both work without narrowing complaints, so the stored integer should be 64-bit. The test helpers that take plain numbers, such as press, item and row, can stay on integers for now. The same goes for the Case struct in the refusal test, whose int fields are wrapped at the call and still streamed as plain ints in the failure message.

Beyond this file, every caller of these notebook methods has to be updated. That includes the sibling test files covering saving, gone notes and lazy tree building, and probably the production code that maps tree items to IDs and handles drag-and-drop positions. Wherever an item's stored integer becomes an ID, the conversion should happen once, at that boundary.

The tests should pin down that behaviour is unchanged under the new type. Dropping onto itself, onto a descendant or onto a missing ID such as 99 is still refused. Dropping onto the current parent without copy is a no-op that returns true, and with copy it appends a copy. Copies get consecutive IDs after the largest one, and selectedId reports the new or moved note. The 64-bit note still round-trips, ID 0 behaves as an ordinary target, and filing into a non-existent ID such as 42 returns false.